Converting a negative time value to an integer rounds wrongly. -1 second becomes 0 instead of -1, and other negative times are off by one. Time-to-integer conversion should round seconds half up for negative times as well as positive ones, staying consistent with positive values.

In `to`, the time case passes `spec->real() + 0.5` straight to `from_double_checked`. That routine evidently cuts the fraction toward zero. For non-negative t, truncating t + 0.5 gives the same result as rounding half up. For negative t it does not. -1.0 + 0.5 is -0.5, which truncates to 0, and -2.3 + 0.5 is -1.8, which truncates to -1 instead of -2. The fix is to apply `std::floor` to t + 0.5 before the checked conversion, which needs `<cmath>`. I prefer this to `std::round`, because `std::round` rounds halves away from zero and would send -1.5 to -2 rather than -1. Floor keeps the documented half-up rule.

The range check stays in `from_double_checked`, so times outside 32 bits still error as before. Floor can move a value down by less than one, which only matters right at the lower bound. Tests should pin down -1 → -1, -1.5 → -1, -1.6 → -2, -0.4 → 0, 1.5 → 2, and 2.4 → 2.